When the desktop app starts, it sends no usage event and makes no call to the QR-code web service. When the user closes the last window, it sends no closing event either. The app should make one request to the QR-code service at launch; nothing is done with the response. It should also record an "open" event at startup and a "close" event when the last window closes. Both events should carry the currently chosen language. The close event has to be sent before the app shuts down its networking, or it is lost.

Right now applicationDidFinishLaunching registers the language observer, checks the language, writes the "Product start" log line and builds the login view controller. It never reports anything to analytics or contacts a QR-code service. On the way out, the process quits as soon as the last window closes, and then applicationWillTerminate runs. The header says that method stops the network. So anything queued for analytics at that point probably never leaves. The close event therefore needs its own hook that runs before aboutToQuit, while the network is still up.

For launch I'll add a small BaseRequest subclass. Its baseUrl comes from a new Endpoints::qrCode(), its path is api/wifi/qrcode, and it uses the HTTP serializer. I start it fire-and-forget at the top of applicationDidFinishLaunching. The endpoint table, the enum and the test emulator's path list all gain a qrCode entry so the emulator can serve it. For the events, one helper sets the chooseLanguage custom dimension from TempHelper::currentSelectionLanguage and sends an OpenOrClose event with the given action. That keeps open and close identical apart from the action. The open event goes right after the "Product start" log line, once checkLanguage has settled the language.

For close, I add applicationShouldTerminateAfterLastWindowClosed, which sends the close event and returns true. main switches off quitOnLastWindowClosed, connects lastWindowClosed to that method, and quits only if it returns true. I considered sending the event from applicationWillTerminate, but that method is the one that stops the network, so the ordering would be fragile. The send is asynchronous, so I give it a short QThread::msleep before returning. That is a blunt wait that blocks the GUI thread briefly. It is a best-effort delay, not a confirmed delivery, but it is cheap at shutdown. I still need to check whether UsageTracker queues hits on another thread, because the wait only helps if it does.

The test should wait for exactly one hit to the QR-code path and exactly one Open hit in analytics. It should confirm there is no Close hit yet, then call applicationShouldTerminateAfterLastWindowClosed, expect true, and wait for exactly one Close hit. It matches on the "Open Or Close" category. This pins that the close goes out only on that call and that launch sends each request once.